Several root-only tests need a few throwaway users who share one group while each also has a private group of its own. Every such test builds them by hand: it asks for free group and user numbers, then adds hand-picked offsets to make each user's primary gid and extra group. The same arithmetic is copied with different sizes (3 groups for 2 users, 4 for 3), and a wrong count or offset silently puts a gid outside the range that was checked as free. I want one shared way to get these users so the tests stop repeating the bookkeeping.

Today the two copy tests in this file, LinksOrPipesAnotherPutAtTheDestinationsAreReplaced and TheCopyTakesTheGroupOfAFolderItsGroupShares, each call UnusedGroupNumber(from, 3) and UnusedUserNumber(from, 2). Then they write TestUser literals by hand: the shared group is the base gid, and the users get base+1 and base+2 as primary groups, with the base in their supplementary list. The SetUp methods of SharedFolderUsersTest and VerscoutUsersTest repeat the same pattern with 4 groups and 3 users. The invariant that the group count is one more than the user count lives only in each author's head. If someone adds a user and forgets to bump the count, a private gid lands past the range that was checked.

I'm putting the pattern in the shell helpers next to UnusedGroupNumber. UsersOfOneGroup(from, count) reserves count + 1 group numbers and count user numbers, starting the search at the same `from` for both. It returns a UsersOfAGroup with the shared gid and a vector of TestUser. User i gets uid first + i, primary gid group + 1 + i, and the shared group as its only extra group. That is exactly what the hand-written code does now, so behaviour is preserved. I thought about adding only a helper that computes the offsets. A small struct is better because it hands back the shared gid the tests need for chown and for the expected file group, so nothing has to be recomputed.

In this file the tests bind const references to group.users[0] and group.users[1]. The vector is const and lives for the whole test, so the references stay valid through the loops and lambdas that capture them. Every former use of `groups` becomes group.group. That covers the chown of the upd folder in both tests and the expected fileGroup in the first Case. The second Case still expects first.gid, which is now group + 1, the same value as before. The fixtures in the other test files switch too, copying the users into their members.

The tests themselves pin the result down. They must still skip without root. The setgid-folder case must still yield files owned by the shared group with mode 0664, and the plain 0775 folder must still yield the writer's private group with mode 0644. If any gid came out differently, those assertions would fail.